The qorpanel preview only opens a module file or our own .ini panel file. It cannot read an aircraft's panel.cfg, and a panel file has no means to choose which window of such a config to show. I want to point the preview at a panel.cfg, or at a panel file that names one, and get the panel as the simulator lays it out, with its background picture and gauges. I also want a way to pick a window by number, ident or title, with the main panel as the default.

Today open_session reads the first positional argument and checks for an exact ".ini" extension. Anything else is treated as a module file, and --gauge/--width apply to it. For a panel file it forwards --gauge-dir, --skip-missing and --prefer into SessionOptions. There is nothing to recognise a panel.cfg and nothing to choose a window, so a .cfg path would fall into the module branch and fail there.

I'll lower-case the extension before the check, because files in aircraft folders often come as PANEL.CFG or .INI. Both ".ini" and ".cfg" then go down the panel path. I'm not adding a separate cfg branch here. The session side now passes options.window into load_panel_file and takes its picture and notes, so the CLI only needs to route the file and carry the choice. The new --window option reads as a plain string, not an integer, because it can be a number like 1 or Window01, an ident, or a title. An empty string means the lowest-numbered window. Matching and its errors stay in the loader. In the module branch, --window is refused the same way --prefer already is, with a UsageError that says it belongs to a panel.cfg or a panel file.

Tests should check that an upper-case .CFG or .INI path is taken as a panel, and that --window given with a module file is refused. They should also check that an unset --window leaves the window empty, so the default applies, and that the value is passed through unchanged. Whether a .cfg given directly is parsed as a panel.cfg, not as an .ini panel file, is up to load_panel_file and still needs a look.